The capture tool and the frame-time benchmark each wire up the viewer by hand. Each one opens the render context, prepares the shader programs, loads the scene, writes the effect switches into globals, swaps in its own frame clock and steers the camera. The two copies already differ in small ways and will drift further. The capture tool should drive a frame by stating what that frame is: its clock time, its effect switches and an optional free-look heading. It should leave the renderer's internals alone. Captured images must stay deterministic and unchanged for the same options.

Today capture's main does the whole start-up itself. It calls openRenderContext, then prepareRendering, then composeScene with a lambda that polls loading events. Next, applyToggles copies shadows, god rays, bloom and light animation into the globals shadowOn, godRaysOn, bloomOn and lightAnimationPaused. Then frameClock is pointed at a file-local readScriptedTime. Each iteration of the loop sets scriptedTime, calls advanceFrame, enters free look on the first frame only by clamping pitch to kMaxPitch, and then calls renderFrame. The benchmark repeats the same pattern with its own applyToggles, tour clock and restartTour. The test harness carries its own pairing of context and programs.

I want one shared viewer module to own this. It would start the viewer and load the scene. It would render a frame described as plain data: a clock time, a set of render toggles, and an optional free-look yaw and pitch. It would also close the viewer. Capture then only has to translate its options into that description. A small helper in capture builds it from options.times[index], the four switches, and the free-look heading when options.freeLook is set.

One alternative is to keep capture's globals and only move the common start-up into a helper. That would leave the clock and toggle plumbing copied in each tool, which is exactly what drifts. Describing each frame as a value also fits the benchmark, which can pass its tour time with no free look.

There is one behavioural difference I have to accept deliberately. The old code entered free look once, after advanceFrame on frame zero. With a per-frame description, the heading is re-applied after advanceFrame on every frame. Toggles and the clock hook are also re-set every frame. Since capture has no input, holding the same heading should give the same views as entering it once, so the images should probably not change. I will still compare captures from before and after. The pitch clamp has to move with the code so out-of-range pitches still behave the same.

The exit paths must keep closing the viewer: after a failed frame write, and at the end. An empty times list should still just start up, load and close. The includes capture no longer needs, such as the camera, scene and startup headers and algorithm, can go. The benchmark and the test harness need to switch to the shared module too.

A test should pin down a few things. The same options must produce byte-identical frames across runs. Free look must hold the requested, clamped heading on every frame. Each toggle must reach its global, with lightAnimation inverted into lightAnimationPaused.